When another PC's user plants a trigger in the contacts file that would register a tokenizer, saving a new contact in the Add form fails today: the user gets the save-failed message and nothing is written. The planted object should be removed before the write, the contact saved normally with no message, and the trigger gone from the file. A foreign object should not block ordinary work.

Right now the editor test expects a save over a file holding trg_Planted to end in contacts::messages::SaveFailed, with no contact stored and the typed name still in T1. The insert reaches the trigger, its fts3_tokenizer call is probably refused by the engine, and the whole save rolls back. The contact is lost only because of an object the program never wrote. The schema judge the program already sets on each connection (now contacts::contactsSchemaJudge()) is meant to judge before every write and remove foreign objects. So the fix is to make sure the judge runs before the Add form's insert, rather than adding a special case in the form or letting the refusal surface as an error.

The test should then show no prompt at all, so the queued answerBox goes away. It should find exactly one contact, and find no row for trg_Planted in sqlite_master afterwards. That pins down both that the save went through and that the trigger was removed, not merely skipped. One edge case needs care: the program's own triggers, rewritten by another tool in a new layout or with comments, must still count as its own and be kept. That is covered elsewhere by judging on meaning. The header path also moves to platform/data/widgets/data_control.h, following the split of the data layer into storage, search and widgets.